Building an account interval from a statement section reports failures only as free-form strings such as "missing field `ДатаНачала`", and a parse error loses the text that failed. Callers cannot tell a missing key from a bad value, or which key or value was at fault, without picking apart a message. The interval key spellings are also declared privately here, apart from the other statement keys. Interval and document comparison relies on hand-written "identical" methods instead of ordinary equality. The wanted result: structured build failures, one shared set of key names, and the usual equality operators on these types.

Right now the anonymous namespace declares its own string_view constants for the six interval keys (kDateStart, kDateEnd, kStartAmount, kEndAmount, kIncome, kExpense). build_interval walks the attributes and fills an Interval. It returns Result<Interval, std::string>: a parse failure just moves out the string from parse_date, parse_optional_date or parse_amount, and a missing start date or start amount becomes a fixed message. Interval::identical compares every field, using the same_written helpers, which check lo, hi, scale and negative so that amounts are compared as written. add_interval switches to the built index once accounts_.size() is greater than detail::KeyIndex::kLinearLimit.

The root problem is that the build error is a string. Once the message is formatted, the offending value and the kind of failure are gone, and anyone reporting a location or grouping errors has to parse text. The key names also live in three places: here, in the document field table of the other file, and in the literals inside the messages. I am moving the statement vocabulary into a shared header, which the interval header will include, and using its account_key names here. That means kIncome and kExpense become kTotalIncome and kTotalExpense. build_interval will return a structured failure that is either "missing key K" or "value V failed with parse error E". I could keep strings and just add the value to them, but that keeps the same weakness. A typed failure lets the caller decide how to format it.

For equality, a defaulted operator== on Interval (and on Account) replaces identical, and Document gets an operator== too. I prefer this to keeping a named method, because containers and test assertions use == directly. The catch is that the defaulted comparison now depends on Decimal's own operator==. identical explicitly compared the written form, and the header comment still promises "scale included". So I need to check that Decimal's == compares lo, hi, scale and negative, not the numeric value. If it compares by value, dropping same_written would quietly change behaviour. same_value and value_hash stay as the by-value pair used to drop repeats.

Some edge cases. The value passed into the failure is a.value, a view into the input, so I need to check whether the failure owns a copy or only borrows. If it borrows, it must not outlive the source buffer. The order of the missing checks stays the same: start date first, then start amount, so a section lacking both still reports the date. KeyIndex is now named without the detail qualifier, so its declaration has to match, and the threshold comparison stays a strict greater-than. Every caller of build_interval and of identical must be updated to the new error type and to ==.

Tests should cover these cases. A bad amount or date yields a failure carrying that exact value and the parse error. A section without ДатаНачала, or without НачальныйОстаток, yields a missing-key failure naming that key, and a section lacking both reports the date key. Two intervals whose amounts differ only in scale are unequal under == but equal under same_value, with equal value_hash. Accounts compare equal only when their numbers and intervals all match.